Several engine test files each carry their own private copy of the same helpers. These are the collector that gathers a screen's texts and its stored values formatted with "%g", and the builder for a computed starting analysis of 13 samples costing 13650. The copies have already drifted in name and form, for example Analysis versus Computed. The screen-state tests should use one shared definition from the common statistics test support, so that a change to the default analysis or to the text formatting happens in one place.

In the screen-state tests I keep a local Texts struct. It is a vector of strings whose operator<< pushes a string, or formats a double with FormatText("%g"). I also keep a local Computed lambda that takes a parameter, a sample count and a total cost, starts from StartingRecord and sets nSamples and dTotalCost. The verification-screen tests have an identical Texts, and the summary-report tests have an Analysis function that does the same job as Computed with 13 and 13650 fixed. That duplication is the problem. The fix is to define these once in designed_records.h, which every one of these tests can already include or can reasonably include.

In the shared header, Computed becomes an inline function with defaults of 13 samples and 13650 total cost. Both callers in this file use exactly those values, so they shrink to Computed(kOneMean). I prefer defaulted arguments over the fixed-value Analysis style because the signature still allows other counts and costs when a test needs them.

Texts moves to the same header, together with the includes it needs. That means string, vector and number_text.h go there, and this file drops those includes. This file must still compile without its own string include, and From still takes a std::string. I think that holds through designed_records.h, but I should check. Since the helpers live in a header, they must not collide with anything left in this file's anonymous namespace, and nothing else in it is named Texts or Computed. No expectations change. The existing SummaryScreen tests passing unchanged is what shows the shared versions behave the same as the local ones.